Two copies of the program can start at the same time for the same user and share one user's folder. Both then work on the same working copy beside it and overwrite each other's files. A second start should notice that another run already holds the folder, say so, and end before it touches any file. The hold must not outlive a run that was killed, so a crash never leaves the folder blocked.

Today the only advisory flock in this header is buried in ScratchHold. It keeps a bare fd_, and its destructor and move assignment close that descriptor. That lock only protects a scratch file while it is written. Nothing keeps a second run out of the user's folder. I want a general lock on a file of its own, apart from the engine's record locks, that the shell can take at start-up and give up in unload. So I pull the descriptor handling out into a movable, non-copyable FileLock. ScratchHold then just holds one, which needs `<utility>` for std::move. ScratchHold is made a friend so it can still build a lock from its own fd. The destructor only closes, so the kernel releases the lock with the process, and a killed run leaves nothing held.

take() opens with O_CREAT and never waits for a held lock. It returns an empty lock when another run holds the file. It counts the lock as taken where the file system offers no flock. Open failures are raised as the system's error, and a missing folder gets the path error. The tricky case is removal. A run that ends in order removes the lock file, and it must do so while still holding the lock, hence removeAndRelease. A run that opened the old name just before may then lock an unlinked inode. So after locking I compare the inode and device of the descriptor with those of the name, and retry until a time limit when they differ.

Tests should pin down several cases. A second take of the same path is not held(). A lock taken after the first is released is held(). removeAndRelease on an empty lock does nothing. take() in a missing folder raises.